The test that compiles our installed MIME type definition with update-mime-database can pass even when the compiler complains about the definition. It should fail on any complaint at all, because the compiler reports parser errors on stderr while still exiting with status 0.

Right now dataFileKnownByNameAndByContent runs update-mime-database with -V on the installed share/mime. It checks that the exit code is 0 and only fails if stderr mentions "torvik". Parser errors in the compiler do not change the exit code, so the exit code on its own proves nothing. Grepping stderr for a single word is also fragile: a complaint that doesn't name the type, or is worded differently, gets through.

So I'm dropping -V, which stops verbose output from mixing with real problems, and requiring stderr to be exactly empty, with a comment saying why the exit code is not enough. I'm also setting XDG_DATA_DIRS before running the tool instead of after. That way the compiler sees the same data directories the test's QMimeDatabase queries later, probably so that base types from /usr/share resolve and don't produce warnings. The name and leading-mark lookups that follow stay the same.